Decoding CP1251 text always returns a new string, so assembling text from several stored pieces means decoding each piece separately and then concatenating the results. Record reading should be able to decode straight into an existing string, so that loading many records does less allocating and copying.

At present decodeCp1251 creates a fresh QString, reserves one slot per byte, and appends each character with operator+=. Bytes below 0x80 map to themselves, higher bytes go through the kHigh table, and a zero table entry becomes U+FFFD. Each input byte therefore produces exactly one QChar. Callers that join pieces, probably something like reading a SplitText's four ShortStrings as one text, have to build an intermediate string for every piece. On top of that, every += does its own size check.

I want an appendCp1251(QString&, QByteArrayView) that grows the target once, by bytes.size(), and then writes through a QChar pointer that starts at the old end. Since every byte yields exactly one character, the final size is known before the loop begins, so no trimming is needed afterwards. decodeCp1251 becomes a thin wrapper that appends into an empty string. A test should check that appending to a string that already has content leaves the prefix intact, that an empty input does nothing, and that the replacement character still appears in the right place.